The process-wide telemetry, crash reporter and configuration manager are lazily created, never-destroyed singletons that reach into each other, so the telemetry silently depends on ConfigManager::shared(). Tests cannot control or replace these instances, and wiring hides in static initializers. The app's composition root should build and own these services and decide which instances are in force. The telemetry's default app version should match the project's build version instead of a hard-coded string.

Today DesktopTelemetry::shared() news up a default-constructed instance on first use and leaks it. hasConsent() falls back to ConfigManager::shared().config().analytics_enabled when neither an override nor a configurationConsent callback is set, so any telemetry object is tied to the global config. CrashReporter does the same through its own shared(), and a static initializer installs a ConfigManager update hook that refreshes CrashReporter::shared(). kDefaultAppVersion is a literal "0.1.1" that can drift from the build. I want the app to own these services and install them as the shared ones. So shared() becomes an inline accessor over a SharedInstance<DesktopTelemetry> template. Consent becomes explicit: no callback means no consent. A static consentOf(const ConfigManager&) returns a lambda that reads analytics_enabled from that manager at call time.

The lambda holds the manager by reference, so the manager must outlive the telemetry. The owner probably has to build them in that order. I need a forward declaration of ConfigManager in the header. The version comes from build::kProjectVersion, which needs the BuildConfig header. Call sites have to change. The app calls through its services object. Tests must create the services before calling shared() and pass consentOf(configuration) explicitly. A test should pin down that consent follows edits to the manager it was built from, and that a telemetry object without a callback has no consent.